Showing a message box through report_message can leave the floating-point unit with different settings from the ones the caller had, such as rounding or exception masks. Later arithmetic then behaves differently. Reporting a message should leave the caller's floating-point state exactly as it was.

At present report_message builds a caption from GetCommandLineA() and calls MessageBoxA directly. Whatever code runs inside the box can rewrite the floating-point control state, and nothing puts it back. My fix is to save the full state into a local 512-byte image before the box and restore it afterwards, using the save and restore helpers and the fp_lock that report/fpguard.h provides. The 512 bytes probably match the size of the saved area those helpers expect, which still needs a look. I take the lock only around each save and each restore, never across MessageBoxA. The box can block for a long time, and report_message may be called again from inside it. Because the image is kept per call on the stack, nested or concurrent reports do not overwrite each other's saved state.

The lock functions themselves are moving out of the POSIX file-operations shim along with the command-line and MessageBoxA shims. I should check that fp_lock is initialised before the first report on both platforms. A test should change a floating-point setting, call report_message with a box that changes that setting too, and then check that the caller's original value is back. A second test should call report_message from inside the box and check that the outer call still restores its own state.